Two problems in the player view. First, removing the current item leaves the last picture frozen on the surface, and the play button stays enabled when there is nothing to play. The surface should go black right away. Second, while the view is not on screen, or when OpenGL cannot be set up, the player waits forever for a render context. Opening and seeking then never finish. Playback should go on without a picture in that case, and the picture should appear at the same place once the view is shown.

Right now VideoSurface repaints when mpv asks for a new frame, but not when the player's item changes. paintGL clears to black but still renders whenever m_render exists, so when the player's item is removed, no frame ever arrives and the old image stays. To fix that, I'll connect the player's currentItemChanged signal to QWidget::update, and have paintGL stop after the clear when there is no player or no current item. setPlayer also has to disconnect the previous player, or a stale player would keep triggering repaints. The play button enablement probably belongs in the transport bar: it should follow hasItem instead of just whether a player exists.

The harder part is the waiting. When the player needs video and no output is attached, it defers opening the file until a render context attaches. A hidden widget never gets one, and neither does a widget whose GL failed, so open and seek hang. The surface has to tell the player whether a render context can still arrive. I'll report availability from setPlayer, showEvent and hideEvent, using isVisible() && !m_openGLFailed. m_openGLFailed is set when mpv_render_context_create fails. There is also the case where Qt never creates a context at all. For that, I'll queue a check after showing: if there is still no m_render, isValid() is false, and the failure isn't already recorded, I mark it failed and report again. On the player side, losing availability while an open is pending should open the file without video rather than keep waiting.

Edge cases: a file opened without video has to be reopened at the same place once a context attaches. A file with no sound and no picture should still finish its seek, as a failure. Tests should pin down that the screen goes black and the play button is disabled after replaceCurrentItem(nullopt). They should also check that seeks complete while hidden, and that showing the view brings up the picture at the sought time.